Scanning text for a set of stop bytes is slow when the stops come close together. Today every search for the next stop starts afresh from a position and reports only one hit, so text full of line breaks, separators or CR bytes pays the full cost of a vector search for every few bytes it moves forward. Callers that visit every stop in a text need a way to get all the stops of a stretch at once and walk them cheaply. It must give the same results on CPUs with AVX-512, with only AVX2, and with neither.

Right now `CByteStops` has one search entry, `Find`. It returns the first stop at or after `from`, or the size of the text. On x86-64 with AVX2 it runs `FindAvx2`, which classifies bytes through the nibble tables and returns at the first set bit of a 32-byte hit mask. Otherwise it falls back to looking up `m_member` byte by byte. Each call sets up its constants, scans, and throws away every hit after the first. A caller that steps from stop to stop pays that again for each stop, and when stops are dense that is most of the cost.

I want a block form that reports every stop in `count` blocks of 64 bytes as bits: bit i of `masks[b]` for `data[64 * b + i]`. Beside it I want a small walker that keeps the masks of 8 blocks and answers "next stop at or after from" with a shift and a count of trailing zeros. It reloads only when `from` passes the end of what it holds. This fits the existing "first stop from here" interface better than reworking `Find`, and `Find` can stay as it is for its other callers.

The AVX-512 path is the cheapest. `_mm512_test_epi8_mask(lows, highs)` yields the "table entries share a bit" mask directly, and `_mm512_movepi8_mask` adds the high-bit stops when `m_stopAtHigh` is set. The byte shuffle looks up within each 128-bit lane, so each 16-byte table has to be copied into all four lanes of an aligned 64-byte buffer before loading. I gate this path on `avx512bw`. In the AVX2 path a 64-bit mask is two 32-byte halves. The even half assigns the low word, which also clears the high word, and the odd half ORs in the high word shifted by 32. The hit test there is a compare to zero followed by inversion. The scalar path builds the same bits from `m_member`.

The block search reads exactly `64 * count` bytes and nothing past them, so the walker must handle the tail itself. It searches the whole blocks that fit, at most `kBlocks`. If fewer fit and bytes remain, it copies those bytes into a zeroed 64-byte buffer and searches that buffer as one more block. The padding is zeros, and NUL may be in the set, so I have to clear every bit at or beyond the remaining count. After that `m_end` can lie beyond the text. That is harmless because `Next` checks `from >= m_text.size()` first. `Next` loads at a 64-aligned start, masks off bits below `from`, and moves to the next block when a mask is empty. Its argument must not decrease, since earlier blocks are dropped on reload.

The header needs the declaration and the walker class. The CR LF folding class in the text file reader is moving to its own file with dedicated vector steps, and the reader will include that instead. I should check whether that new code, or anything else, uses the walker, and that the reader no longer needs the includes it drops.

A test should put each tested byte at every position of the middle block of three. It should prefill all masks with nonzero values to prove each one is fully overwritten, then expect the outer masks to be zero and the middle one to hold exactly the bit for that position when the byte is a stop. Walker tests would probably also be worth adding: lengths that are not multiples of 64, a NUL stop near the tail, and runs that cross the 8-block reload.